The report-timing table in the benchmark misaligns whenever a row name runs longer than the name column, pushing that row's point count, times and ratio out from under the "kansu / floor / ratio" header. The name column should be wide enough for the current row names so that every row lines up with the header again.

Mode_Row prints each row with a left-justified name field of width 22. That is only a minimum width, so a longer name such as a mode name combined with a thread count does not get cut. It just shifts every later column to the right. The header in main is a fixed string whose spacing was set for the 22-wide field. Row names are probably getting longer, perhaps from new benchmark rows added alongside the registry's faster function loading, so 22 no longer fits.

I will widen the field to 30 and add the same 8 columns of spacing to the header, so "kansu", "floor" and "ratio" still sit over their numbers. I also wrap the header's printf call so RUNS goes on its own line. I considered sizing the field to the longest name, but the header prints before any row and is a literal, so a fixed width stays simpler. Any name longer than 30 would still misalign. The check is to run in quick mode and confirm that every row lines up under the header.